The rendering tests cannot yet cover several invoice cases. A fixture cannot carry payment conditions. It cannot carry local-tax complements, which only exist after stamping. There is also no way to render a small test layout the way a real installation does, as the program folder's invoiceFormat.xml next to templates.xml. Drawing operators on a page, as opposed to its text, cannot be checked either. These cases need fixtures and helpers that other test files can share.

Today DocumentSpec describes concepts, transferred and withheld taxes and an addenda. StampedFile writes the stamped reply as it comes back, so a document can have neither condicionesDePago nor any extra complement. I am adding a condiciones string, emitted as an attribute only when it is not empty. I am also adding a complemento string that gets spliced in just after the opening cfdi:Complemento tag of the stamped document. It has to go in after stamping because the stamping service builds the Complemento. If that tag is missing, the helper should throw and not quietly write an unchanged file.

FixtureLayoutTest currently lives inside one test source and defines Layout and Render inline. I am moving its declaration into this header so other test files can use it, with the bodies defined beside the other helpers. Alongside Render, which passes the layout to GeneratePdfFromTemplate directly, I want ProgramFolderWith. It copies the layout to invoiceFormat.xml in a program folder together with templates.xml. RenderAsProgramLayout then points the context's programFolder there and calls GeneratePdf, so a test goes through the same layout lookup a real installation uses. Last, PageContents uses qpdf in QDF mode with object streams disabled and returns each page's uncompressed content stream. That lets a test assert on drawing operators, which pdftotext words cannot show. Tests should pin down that the condition and the local tax reach the page, and that both render paths agree.